When a new scene comes up while the keyboard focus sits on the passage, a screen reader user hears the passage twice: once because the focused control's text changed, and again from the announcement, which repeats the passage and the choice count. The window and the browser page each decide for themselves what to say after an event, so they can drift apart. The choice counts also read awkwardly ("Три выбора.", "Выборов нет."). Each scene should be heard once, with its choices or opponent, the same way on both views, and the counts should say "варианта"/"вариантов".

Today announce compares two SpokenScreens and returns a kind and a single text. For a scene, that text is the passage, a newline, and then either the fight line ("Бой: … Кнопка «Атака!».") or choiceCount. Each view keeps its own last-heard screen, calls keys.followScreen, builds a fresh spokenScreenOf, and speaks whatever announce returns. That is fine when focus is elsewhere. When focus is on ControlId::Info, though, the platform's screen reader already reads the passage through the focused control, so the full text duplicates it. A focus move onto Info is already a reading of the whole passage.

I want the part after the passage as its own value, so I am adding a description field to Announcement. It is filled only for Scene, and every other kind returns it empty. Building the description once and joining it onto the passage keeps text exactly as before. Because Announcement compares with the default operator==, existing expectations on it now have to state the empty description.

I don't want to add this focus rule to each view. I will move the bookkeeping into one class in the engine, ReaderFeed. It holds the window model, the game and the KeyboardPlay, and it starts its heard screen from the current state. Its afterEvent follows the screen with the keys, records whether focus moved, announces against what was last heard, and returns a ReaderUpdate. For a scene, it always hands back the description, so the passage control can carry it as an accessible description from then on. If focus is not on Info, it says the full text. If focus is on Info and did not move, it says only the description, because the control's changed text reads the passage. If focus just moved onto Info, it says nothing, because the move reads the control with its new description. Title, Banner and Blow still say their full text. I also keep the last description in the feed for the view to use. I still need to check that no caller uses description_ without going through the update.

Both the Qt PlayerAccess and the web WebGame should drop their own heard_ and spokenScreenOf calls and use this feed instead. The header needs to include keyboard.h and declare ReaderUpdate with its optional passageDescription. The choiceCount wording changes, and so does its header comment.

Tests should pin down the new counts from 0 to 5 and the default form "Вариантов: N.". They should check that a scene's description matches the fight line or the count, and that the scene text is still the passage, a newline and then the description. For the feed, they should cover three cases: focus off Info gives the full text, focus on Info and unmoved gives only the description, and a move onto Info gives no speech but does give the passage description. A blow or banner should give its text and no passage description. A second event that leaves the scene unchanged should give no passage description.